When the controller does not answer the request to start its bootloader in time, the firmware update ends at once with a timeout. But the bootloader may well have started, with only the answer lost. A controller in that state ignores the application from then on, so every later update fails the same way and the controller is stuck. The update should still try to reach the bootloader, and end only if the bootloader does not answer.

Right now, in onStartBootloaderFinished, an ErrorTimeout reply logs a warning and calls finish(false, FirmwareUpdate::ErrorTimedOut, …) with a message saying nothing was written. That assumes a timeout means the controller refused. But a timeout only tells me no answer arrived. If the controller did switch to its bootloader, it no longer answers application requests. Every retry then asks again in vain, and the device cannot be updated from here.

The fix is to treat a timeout like success for this one step: log why, then call handOver() so the updater connects to the bootloader anyway. I keep the other error cases as they are, because those are real refusals. If the controller is truly silent, the bootloader step should fail on its own and end the update there. I want to confirm that path reports a sensible error. I add a comment explaining this. A test case uses the emulator's dropResponses(1) to lose only the start answer. It should expect the image written with ErrorNone, plus both warnings in the log.